The BASIC interpreter has no user-defined functions and no dimensioned arrays. A FUNCTION program cannot be declared with DEFFUN and called for its value, and DIM, element access, MAT assignment and MAT parameters to CALL are all missing. Programs written for Pick-style BASIC that use these features therefore cannot run.

Right now `execute` and `callFrom` in the Interpreter header return nothing and take a `std::vector<Value*>`. A Frame binds each pointer to a parameter slot, so every argument is a by-reference scalar and a call can never produce a value. A MAT parameter has to bind to the caller's whole array instead, and a FUNCTION has to hand its RETURN value back into an expression. I'll add a small `Argument` holding either a `Value*` or a `BasicArray*`. This avoids a second parallel vector, and the Frame can check each argument against `parameterArrays`. The mismatch error says "must be MAT" or "cannot be MAT for". Both `execute` and `callFrom` will return a `Value`, which is "" for a SUBROUTINE. `callFrom` also gets a `function` flag so it can reject CALL on a FUNCTION, and a FUNCTION called on something that is not one. BasicArray is only forward-declared here.

The tests need to pin down several cases. Scalar arguments stay by reference, so BUMP changes N. A RETURN with a value inside GOSUB ends the FUNCTION with that value, and a FUNCTION that has no RETURN value gives "". A wrong argument count produces the DEFFUN message. For arrays, the zero element works, DIM resizes and keeps elements, extraction works on an element, MAT copies, and a MAT parameter fills the caller's array.